When the main window closes, the desktop session is torn down after the window's own part is already gone. Its destructor still reaches the form through the window to clear the project-file callback, which touches a half-destroyed object and can crash or misbehave on shutdown. The session should unhook itself from the form cleanly at teardown, regardless of the order in which the window and session die.

TDesktopSession is created with the main window as its QObject parent. It stores only a TMainWindow reference and reaches the form through window_.Form() everywhere: to install OnProjectFile in the constructor, to clear it in the destructor, and to show the "no longer exists" error in OpenRecentProject. Being the window's child, the session is deleted from QObject's destructor, after TMainWindow's own destructor has already run. At that point calling Form() is a call on a partly destroyed object, even though the form itself outlives the window and still holds a callback that captures this.

I'd rather not reorder destruction or delete the session by hand from the window's destructor. Both depend on the parent/child ordering staying exactly right. Instead I'll resolve the form once, while the window is whole, and keep a TMainForm& form_ next to window_. That needs a forward declaration and a comment in the header explaining why the form is held separately. To be consistent, every form access goes through form_. A test should close the window with a session attached and check that no call reaches the dead window during teardown and that the form's OnProjectFile is empty afterwards.